The two workflow forms, the main calculation (FrmHaupt) and the remaining-pipes form (FrmRohrDm), each carry their own copy of the same menus, with their handlers and the close handling. Each also duplicates the listing-append logic and the bookkeeping for moving on to the next section and the next riser. A fix in one form is easily missed in the other, and the copies have already drifted: one menu caption has an ampersand and the other does not. The menus and steps should behave the same in both forms and be maintained in one place. Users should see no change beyond what each form deliberately keeps different.

Today FrmHaupt derives straight from tk::Form. It declares the Datei, Bearbeiten and Hilfe menu entries itself, along with their click handlers and Form_QueryUnload. It holds its own state_, messages_, catalogue_, services_ and FieldChecker, and it has private appendListing and roomForAnotherRiser helpers. In the source, cmdNaechsteTeilstrck_Click checks sectionIndex against kMaxSections, shows kProjectFullMessage with the focus on cmdFertig, and then counts sectionIndex and listingLineCount on. showPhase sets unsavedChanges before recording state_.mainPhase. FrmRohrDm mirrors almost all of this. Its interrupt entry is captioned "Arbeitunterbrechen" where FrmHaupt has "&Arbeitunterbrechen".

I will introduce a shared base, forms::WorkflowForm. It owns the five menu entries, their handlers, QueryUnload, the shared members, and helpers for appending to the listing, showing a step, showing finished work, and moving to the next section or riser. The real differences come in through a small WorkflowKind record: the form name, the interrupt caption, the report part that Drucken prints, the phase table, and a pointer to the CalcState member that records the step. The listing box differs only by which text field it is, so a pure virtual listingBox() returns txtAusgabeBerechn here. I use a data record rather than more virtuals because the differences are plain values. A template base would be the other option, but it would push the shared code into headers for no gain.

Several points need care. Member construction order matters: consumers_ takes checker_ in FrmHaupt's initialiser, so checker_ must now be a base member that is constructed before it. That is true once it lives in WorkflowForm. FrmHaupt's defineDesign used to disable mnuItemArbeitunterbrechen, and the base now has to do that, which I need to confirm in its implementation. The caption for FrmRohrDm must stay without the ampersand unless that is decided on purpose. I also need to check whether the QueryUnload and end-of-work code that used EndOfWork.h keeps the same prompts. FrmHaupt's cmdFertig is the control that gets focus when the project is full, so it becomes the `refused` argument.

Tests should cover several things. In both forms, the menu entries exist with their captions and shortcuts, and the interrupt entry starts disabled. Advancing past kMaxSections shows the full message and leaves the focus on the right control. Showing a step marks unsaved changes and records the phase in the right field: mainPhase for FrmHaupt. Resuming finished work restores reportText, shows the Resumed step, and clears unsavedChanges.